The pixel decoding code (the RLE decoder, native and RLE frame jobs, the frame normaliser, palette table reduction and the JPEG frame jobs) spells out `base::Result` and `base::Error` on every signature and every early return. This ties each of these files to where the result type happens to live and makes the signatures noisy. I'd like them to name the result and error types plainly, as the decoding layer's own vocabulary, with the tie to `base` stated in one place. Behaviour must not change: the same error codes and messages should come back for the same inputs.

Today `RleDecoder::decode`, `decodeRleFrame`, the local `corrupted` helpers, `nativeJobs`, `rleJobs`, `encapsulatedFragments`, `decodePixelData`, `FrameNormaliser::operator()`, `normaliseFrame`, `reducePaletteTables` and `jpegJobs` all return `base::Result<...>` and build `base::Error{pixel_error::..., ...}` directly. Nothing is wrong with what they compute. The only issue is that the qualification is repeated everywhere, so moving or wrapping the result type would mean editing every return site. I want these files to write `Result` and `Error` unqualified and get them from a single declaration visible to the decoding code. The JPEG frames file probably needs to include the header that carries that declaration, and I still need to check that each of the other files reaches it through its existing includes.

I prefer one shared pair of aliases over a `using namespace base` in each source file. A blanket using-directive would pull every other name in `base` into these files and could collide with local names such as the anonymous-namespace `corrupted` helpers. A named alias brings in exactly the two types. Because an alias is the same type and not a new wrapper, callers elsewhere that still write `base::Result` keep compiling and still interoperate. I need to confirm that no other `Error` or `Result` is visible in these namespaces, for example from the codecs headers, or the unqualified names will be ambiguous. Each of these files also has to sit inside the namespace that gets the aliases, which I will check rather than assume.

The RLE decoder's `bad_alloc` catch, its two unsupported-shape refusals and the `corrupted` paths must still produce the same `pixel_error` codes and the same texts, for example "RLE holds 8- or 16-bit samples only". The existing decoder and normaliser tests should pass untouched. A useful extra check is a compile-time assertion that the unqualified `Result<T>` is the same type as `base::Result<T>`, so a later change cannot quietly split them.